Saved backups whose name marks them as damaged show up poorly in the list. The damaged part is shown as a raw, English-only word, and a damaged backup that also has a counter comes out mangled. The list should show a localised "damaged" label, followed by the counter when there is one.

Today `timeText` takes a name like "2026-12-12_18-05-33", turns it into "2026-12-12 18:05:33", and wraps everything after the underscore at position 19 into " (%1)". That works for a plain counter ("_2" becomes " (2)"). A damaged name has the mark after the timestamp, though. It produces a raw, untranslated "(damaged)", and with a counter as well it gives something like "(damaged_2)". The label is never run through the bilingual text, so Chinese users see English.

I'll keep everything from index 19 on as `rest`, including the leading underscore. If `rest` starts with the shared `kDamagedMark` (probably "_damaged", defined where the file name is built), I'll append a space and `shownText(kDamaged)` from a new `BiText`, then strip the mark. Whatever is left after its underscore becomes " (N)". The `rest.size() > 1` check skips a bare trailing underscore. Matching on the same constant keeps display and naming in step. Tests should cover a plain name, "_2", "_damaged", "_damaged_2", and both languages.